When packing, an archive name that the user has cleared in the table cannot be told apart from "no name given". The job then quietly names the archive after the theme, even though the window flags the empty name. An emptied name should be refused. The window's name checks and the job's own rules should agree, so that the row the table marks as a problem is the row the run refuses.

Today `JobItem::archiveName` is a plain `QString` whose empty value means "use the theme name". The window builds items from the pack table, so a cell the user empties reaches the job as an empty string and is treated as "no name". Meanwhile `packNameProblems` runs its own checks over the names and archive paths: empty, only spaces, "." or "..", a slash or backslash, and archives that share one cleaned path, case-folded only where file names ignore case. So the table and the job can disagree. I could add a separate bool next to the string. But `std::optional<QString>` says the same thing in one field and keeps empty as a real value that gets refused. Unset means the theme name. Set but empty is an error.

With that in place, `packNameProblems` can take the items and a `JobTarget` and ask `planArchives` instead of repeating the rules. It turns the plan's `FileNameProblem` into text, and this adds a too-long case: the name plus ".tsk" must fit in 255 bytes. Rows that write one archive are grouped by `clashesWith`. For display it shows `archiveName.value_or(QString())`.

Anything else that builds a `JobItem` needs a look. Unpack items should leave the name unset, and callers must not set an empty string by accident. I'll also line up the comments in `JobOutcome`.

Tests should pin down three things. An item with an empty but set name gets the empty-name problem and never an archive named after the theme. An unset name falls back to the theme name. Two rows aimed at one archive each list the other.